Starting and stopping a track still goes wrong when the user acts while the window is waiting on a worker thread. A double click during the close can stop the track by itself. A repeat-all advance can be lost if the end-of-load message arrives while the loader thread is still exiting. A failure report from an abandoned attempt can pop up over the newly chosen track. Extracted archive members can be left in the temp folder. Pause, seek or volume set while a track is starting is dropped. A track that opens but never plays keeps its length and stays seekable. Zero-length entries are not handled consistently. Each of these should behave correctly and be covered by tests.

The play path in the main window hands work to threads: playWorker opens and starts a track, and the loader reads list entries. Whenever the window collects one of these threads, it waits while still serving messages. That is where things go wrong. A stop, a close, a Next or a new Play can each run inside another one's wait. The existing tests mostly drive one action at a time and only reach these gaps by luck. The open-failure test, for example, checks one kind of failure and one recovery.

The code is mostly in place. What is missing is a reliable way to stand in each gap. I want the play thread and the loader to be held at a chosen point: just after they post their end, and, for waveOut, between the stream's start and the device's start. The test can then drive the window while the thread is held there and release it shortly afterwards. Timing-based tests with sleeps would be flaky and would hit the window only some of the time. With an explicit hold, each test reaches the same state on every run. A timer callback that fires while a modal wait is pumping covers the case where the close itself serves a double click on row 0. In that case I record whether playWorker.thread was still held after the click. If it was, the close, not the click, did the stop.

The edge cases I want pinned down follow from that. The repeat-all test should run twice, once plain and once with the loader held after its end message, and both runs must still advance to "second.wav". A failed thread held at its end, with the user picking row 1 and pressing Play in the meantime, must leave box.count at 0 and waveOut playing. A broken archive member that a stop (1012) or a Next (1014) collects after it fails must leave no file in tempDir and show no box. A close served inside a stop's wait must still delete the member's extracted file, destroy the window and post quit.

For a track that is starting, pause (41011), a seek thumb position and a volume thumb position given while the device start is held must take effect once the track plays. The track must then be paused with its position frozen, or past the seek point, or at volumeForSlider of the slider place. That needs the volume scale and functional headers in the test.

The open-failure test becomes a table with two cases: no player opens the file, and play is refused after a successful open. I simulate the refusal with a WH_CALLWNDPROCRET hook. On the PlayStageOpened update, the hook resets waveOut and keeps its length. Either way the error must be reported once, Play must be enabled and seek disabled, the thread must be collected, and the player's length must be 0. Then row 1 must play. A last test covers zero-length entries. An entry whose length the list did not give takes the file's own length and shows it in the time column. An entry with infoKnown set and length 0 stays at 0 and cannot be seeked.

Besides the test helpers, the worker, the loader and waveOut need optional hooks at those points, and they must default to doing nothing. The loader test file probably needs the same kind of hold, so that a start served during collection is refused. The window-side fixes themselves still need to be checked against each scenario.